The reveal-time grid on the statistics page only tells one story, but the element drill is practised in two directions: seeing the number and recalling its word, and seeing the word and recalling its number. I want to switch the grid and the slowest-codes list between the two. The tooltip should say which direction its figures belong to. The colours also mislead: one code that was left sitting for a long time turns every other cell the same green. A single outlier should not wash out the differences between the ordinary codes, because those differences are the point of the grid.

Today `CodeTimingModel::setTimings` takes one list of timings. While it fills `m_cells` it tracks `m_fastest` and `m_slowest`. `colourOf` then places each median linearly between those two and turns the result into a hue from 120 (green) down to 0 (red), truncating with a cast. The bounds are the plain minimum and maximum, so one very slow median stretches the span. Every other cell then lands near slowness 0 and shows almost the same green. When all the medians are equal, the span is zero and everything is green. That part is fine, but any new scale has to handle it too.

For the colours I'll collect the medians into a list and build a robust range from them, rather than the extreme values. `colourOf` will ask where a median sits on that range. A helper that trims the tails and clamps positions beyond them to the ends fits this better than a min and max. The run chart in the page's includes probably wants the same kind of axis logic, so sharing it is better than writing a second one here. I still need to check that the helper returns a sensible scale for an empty list, for one value and for all-equal values, and that its positions stay within 0 to 1. I'll also round the hue with `std::lround` instead of truncating it. `<algorithm>` is no longer needed, but `<cmath>` is.

The direction belongs to the model rather than being inferred, so `setTimings` will take a `Direction` and store it in `m_direction`. The tooltip prefixes its reveal line with the direction's name, "看数字" or "看记法", and so does the never-revealed line. I'll make `directionName` a free function so the statistics page can use it for its radio buttons. That keeps the labels and the tooltips in step.

Outside this file, the page gains the direction choice and refreshes when it is clicked. Its records line now counts reveals in each direction. The store has to hand back timings per direction, and whether it already does that needs a look. Tests should pin down several things. One very slow code must not flatten the colours of the rest. Equal medians must give a single colour without dividing by zero. The hue must be rounded rather than truncated. Each tooltip must name the direction that was passed to `setTimings`.